The desktop dialogue window behaves as if a host were present when there is none. Pressing 送信 places nothing, yet the line is saved as sent. The read and write commands of the costume list and of a costume's 設定 > 基本 look usable too, though they can do nothing. Commands that need the AviUtl2 plug-in should be disabled and say why.

A project should reopen on the scene it was left on. Older settings files should open on the first scene.

The line and tab menus should draw their separators as lines. 新規配役を作成 should be offered only for a speaker who has no cast entry.

The costume list should still show three rows at the character window's smallest size.

Today a desktop test, SendingALineMarksItAsSentInTheSceneFile, asserts that clicking 送信 with no host marks the chosen line as sent in the scene file. That behaviour is the bug. The placement tests elsewhere mark lines whatever the host answers, even with no host at all. Placement is changing so that a line is marked only when the host actually created its objects. A refusing host, a host that skips the edit callback, and an absent host all leave the line unmarked and the cursor untouched. The desktop test has to turn around with it.

Disabling the commands is better than leaving 送信 clickable and silently doing nothing. The user should see that the command exists and needs the plug-in, so the hint gets a shared note appended, PluginOnlyNote. The same rule covers 送信 and 全送, and 読込 and 書込 in both the costume list and the 基本 settings page. The new test reads each button's enabled state and the tooltip a mouse pause would show, then clicks them anyway. It also presses Enter on a line. Afterwards it checks two things: no line in memory is marked, and none is marked in the reloaded scene file. The settings-page unit test should confirm the other side too. With GAviUtl2Plugin set, the hint is the plain text without the note.

For scenes, ShowTab currently selects the last scene, or keeps the position already selected. I want it to take the scene index to show, falling back to the first scene when the index is out of range or negative. The index should live in the project's config as FSceneIndex and be updated when the user clicks a tab. It should not be updated on the initial show, so OnSceneChange must not fire then. The desktop test runs a sequence of starts:
- it clicks a tab and closes;
- it reopens and checks that the tab shown and the scene whose lines are shown agree;
- it strips the SceneIndex= line from Config.ini to stand in for an older file, and expects the first scene.

The strip assumes CRLF line endings in that file, which still needs a look against how the settings are written.

For the menus I need a way to tell whether a separator is drawn as a line rather than as an empty entry. A text-free separator much shorter than the tallest real entry is a good enough proxy. That gives an exact expected list for the line menu and the tab menu, with "(off)" marking disabled entries such as 別のシーンへ移動 and AviUtlへ全て送る when there is no host. 新規配役を作成 should be enabled only when the caret line's speaker lacks a cast entry. Its state is probably computed when the menu is about to show. Ctrl+D must still act on the current caret line rather than on whatever the menu last computed, and the frame unit test covers that. In the desktop test, choosing the entry for 夏川 should leave the cast as 春野 then 夏川.

The costume-list check runs at QT_SCALE_FACTOR 1 and 2. It drops a PSD, shrinks the window as far as it will go, and requires the viewport to fit at least three item heights, with each item at least 100. If it fails, the message includes the window's actual smallest size, which makes a minimum-size problem easy to read.

Shared helpers keep these tests short: one opens a right-click menu, one reads its entries as seen, one adds "speaker/words" lines, one finds a row's centre, and one reads the shown hint. Each test closes its window the way a user would, so saving on close is exercised too.